When a save fails, Tavrin only says "Tavrin cannot save <path>" and gives no reason. The user cannot tell a full disk from a broken one, or from a folder that has disappeared, so they cannot decide whether Retry has any chance of working. The message should keep its first line and add a second line with the system's own reason. This applies both to Save, which offers Abort/Retry/Ignore, and to Save As, which offers OK. A failed save must also leave the existing schedule file exactly as it was, keep the unsaved changes, and create no new file.

Today the form's save paths show "Tavrin cannot save " plus the schedule path, and nothing else. Save uses Critical with AbortRetryIgnore and the title "Error". Save As uses OKOnly. The existing form test pins exactly that one line, including the case where the schedule's folder has been moved away. In that case the form also reports first that the lock cannot be taken back. The user sees the same text whether the disk is full, the device returned an I/O error, or the folder is missing.

The reason is lost below the form. The archive save reports only success or failure, so by the time the form builds its prompt, errno is gone. The store side now keeps the reason in LastSaveFailure. For a system failure that is the strerror text. For other failures it is a sentence, such as a working file that ends in an incomplete record, or a file in use by another copy of Tavrin. The form therefore only has to put that text on a second line after the path, separated by "\n". A separate follow-up box or a longer title would break the single-prompt Abort/Retry/Ignore flow that the Retry loop relies on. The first line stays word for word, so anyone who already reads that sentence still finds it.

In the folder-gone test, the reason is ENOENT. I build the expected string once, as the first line plus "\n" plus QString::fromLocal8Bit(std::strerror(ENOENT)). Both the first Abort and the later Ignore check compare against that string. For the Ignore case, msg.Last() should still be the cannot-save prompt, and the lock message still comes before it. Using strerror instead of literal English keeps the test independent of the C library's wording and locale. fromLocal8Bit matches how the reason is probably decoded for display.

Real disk faults need their own test. The platform layer has a SysIo::Fault hook that makes the first write or sync fail with a chosen errno. I run the Save path twice. The first run fails a Write with ENOSPC, which covers a failure while the working files or copy are being written. The second fails a Sync with EIO, which covers a failure when the new file is flushed. Each time I mark the schedule modified, answer Abort, and check three things:
- exactly one message appears, with the second line carrying that errno's text and the flags and title unchanged;
- the bytes of plan.QRD are identical to before;
- ScheduleModified is still true, so Exit will still ask.

The fault object is scoped to the click only, so the retry afterwards runs on a healthy disk.

For Save As, a Sync failure with ENOSPC should give the same two-line prompt with OKOnly. No copy.QRD may be left behind, and SchedulePath must still point at plan.QRD. A failed Save As must not silently switch the open document to a file that does not exist.

The test ends with the fault gone. A plain Save then shows no message at all. Closing and reopening plan.QRD must show "Changed", which proves the failed attempts neither corrupted the working files nor lost the edit. I need QFileInfo for the existence check, plus cerrno, cstring and the SysIo header. The form code that composes the prompt for both Save and Save As still needs to be updated to append LastSaveFailure when it is not empty.